The CLI test for failed writes only proves that the existing output file changed size and that no dot-prefixed file is left behind. A half-written or misnamed leftover would still pass. It should confirm that the file holds a real WebP and that the folder contains exactly the expected names.

The CLI suite also has its own bad-input test, with a separate timing limit. That coverage should live in one place with one limit.

Several test files each keep a private copy of the same "list the names in a folder" code. The copies should be shared.

In FailedWritesLeaveNothingBehind, the last run writes over "existing.webp", which starts out as the 12 bytes "old contents". The check after it is `EXPECT_NE(size, 12u)` plus a loop that rejects any entry whose name starts with '.'. Both checks are weak. Truncated output of another length passes. So does a stray temporary file without a leading dot. I want the first four bytes to be "RIFF", so the file is at least a WebP container. I also want the folder's full contents to equal a fixed set: "existing.webp", "in.png" and "taken". That rules out any extra entry, whatever it is called.

Listing a folder into a `std::set<std::string>` is already written out separately in several test files. I'll move it into the shared test helpers as `namesIn`, next to `readFile` and `writeFile`, and add `<set>` to that header. Each file that had its own copy then uses `using test::namesIn`. The batch test's directory loop goes away the same way. `ModelTest::files()` builds a sorted vector. It can return `namesIn(dir.path())` instead, since a set is ordered and unique anyway. That changes its return type, so every `files()` comparison in the run and batch tests must switch from `std::vector` to `std::set` literals. I considered keeping the vector and sorting it, but a set states the intent directly: the order of names in a folder means nothing.

BadInputsAreReadErrorsAndQuick runs five bad inputs through `--cli` and `--extract`: an empty file, a truncated JPEG, a text file, a PNG header claiming 100000 by 100000 pixels, and a missing file. For each it checks exit code 1, the "could not read" message, and a 5-second bound. Another fixture has a `timed` helper that wraps `test::mottler` with a time limit. That fixture is probably where read failures are meant to be timed, so I'll drop this test and tighten `timed` from 10 to 5 seconds to keep the bound. Before deleting, I still need to check that every one of the five cases and both commands are covered there, especially the pixel-bomb header. Once this test is gone, `<chrono>` is no longer used in this file.

While tidying nearby tests, I'll fold the five `parseShard` rejections into one loop that reports which string failed. In EffectsCli, I'll check "0.8x" once on `--warp` instead of for every option, since ArgumentsTest is where each option's parsing gets tested. The strengthened CLI test should pin down two things: the overwritten file starts with a RIFF header, and nothing beyond the three known names remains in the folder.